The command-line tool can reach a board only over TCP. Passing `--udp` or `--usb` just fails with a message saying that link "is not in this build yet". That leaves out anyone whose board sits on the UDP bridge path or is plugged in over USB.

Please make both links work for every command:

- `--udp HOST[:PORT]` should find the board on the UDP bridge path.
- `--usb` should take the first USB board it finds. `--usb BUS:ADDR` should take one particular board.

Failures should explain themselves: nothing answered within the timeout, a USB board was seen but has no usable driver, or a board was found but would not open. The help and usage text should describe the new forms.

Right now `BoardLink::open` handles `--tcp` and, for anything else, prints "the UDP/USB link is not in this build yet" and returns false. The `--usb` option is a plain flag whose help says the same thing. The destructor closes a TCP link but otherwise leaves `m_link` to its parent, `m_owner`. I need two new paths, `openUdp` and `openUsb`, declared next to `openTcp`. `open` will dispatch to them. `--usb` stays the fallback, because the rest of `open` probably already guarantees that exactly one link option is set; I should confirm that before relying on it.

The device class that already handles USB boards, `UsbIo`, also owns the UDP bridge path. So I'll use it for both rather than write a new UDP class.

For UDP, I resolve HOST[:PORT] with the existing `resolve` helper. I point `setDiscoveryTarget` at the address and set the board port only when one was given. Then I loop `scan()` in slices of at most `RescanMs` until `udpPeer()` becomes non-null or the deadline passes. The link opens an answering board by itself, and its version query is bounded. So once a peer exists, I wait a further `2 * UsbIo::TimeoutMs + 100` for `connected`. The error then tells apart "nobody answered" (null peer) from "answered but did not open".

For USB, I don't want any network traffic. I aim discovery at localhost with board port 9 and listen to `newDevice` instead. A `$NoDriver` name only records that a board lacked a driver. Otherwise I take the first id that matches the wanted `(bus << 16) | addr`, or any id when none was asked for. After the scan loop, an explicit `open(uid)` either succeeds or fails with the bus and address in the message. The description string mirrors the TCP one.

The awkward part is "`--usb` with an optional value". QCommandLineParser has no optional-value options. Turning `--usb` into a valued option would break bare `--usb` followed by another argument. So I add a hidden `usb-device` option carrying BUS:ADDR. In `main`, I rewrite `--usb=X`, and `--usb` followed by something matching `^\d+:\d+$`, into `--usb --usb-device=X`. `openUsb` still validates the value itself, because `--usb=garbage` slips past that regex. A malformed value gets a "--usb wants BUS:ADDR" error. I'm assuming `intValue` returns a negative number on bad input; I should check that. The usage text in `main` also needs to list `--usb [BUS:ADDR]` and `--udp HOST[:PORT]`.

Cleanup matters more now that a `UsbIo` can hold USB handles and sockets. The destructor will `delete m_link` before `setCurrentLink(nullptr)`, so the link goes away at a known point rather than whenever `m_owner` is torn down. I also have to make sure a failed open leaves `m_link` set but never made current, so the destructor still frees it. The waits use the same `waitFor` and `scanEnabled`/`DeviceCfg::setCurrent(nullptr)` pattern as `openTcp`, which keeps the three paths readable side by side.

For tests, the board read test should become data-driven, with one row for the network bridge and one for the UDP bridge path. The UDP row reaches the simulator at 127.0.0.1 on its UDP port and checks the image read back. The test environment should set `VANDOR_UDP_LOCAL_PORT` to 0, probably so the CLI's UDP link doesn't collide with a fixed local port. The simulator probably needs to expose its UDP port for that. USB itself likely can't run without hardware, but argument handling could still be pinned down: a malformed BUS:ADDR should fail with the format message, and `--usb` followed by a non-address argument should leave that argument alone.